The pause screen places its button row, hint label, sound and music marks and empty menu with arithmetic written out by hand: 614 units below centre for the row, 350 for the hint, 230 and 460 from the edges for the buttons, ±106 for the toggles. The track selection and main menu screens repeat the same numbers in their own form, and the gadget slots do something similar. This makes the screens easy to let drift apart and hard to check. The pause screen's layout should be described once, in the same declarative form the other screens move to, and look exactly as it does today.

Today `PauseLayer::init` works out a left edge from `windowSize_` and the layer factor `k`, and a row height of half the window height minus `kRowBelowCentre / graphicsScale_`. It creates the "escape" hint label at 350 units in from that left edge. A `markAt` lambda builds the four on/off marks from sheet frames and puts each on its toggle's spot through `placeOf(rowOf(toggle))`. `placeOf` computes the same figures a second time. It takes `k` as the window height over 1536 times `graphicsScale_`, gets a half span from it, and picks one of three cases from the private `Place` enum, subtracting the distance for buttons placed from the right. So the row height is computed in two places, and the right-hand buttons keep a positive distance that the switch then negates.

The other screens are moving to a shared placement module with a layout table per screen, a target that describes window, scale, suffix, sheets and layer scale, and a `place` call that returns the placed sprites by name. I want the pause screen on the same footing. I will give it its own layout header holding the row height `kPauseRowY`, the toggle offsets `kPauseEffectsX`/`kPauseMusicX` and a `pauseLayout()` table. The hint and the four marks would probably move into that table, so `init` only places the layout and reads the marks back by name. I would rather not keep `Place` and write a local helper. That would just build a third copy of the edge arithmetic beside the ones in track selection and the main menu.

The button table stays, because it drives menu items, tags and muted images that the layout table does not cover. `ButtonSpec` gets a `from` point and a signed `x` in place of `Place` and a distance. The right-hand buttons become -230 and -460 from `box::kRight`, the left ones +230 and +460 from `box::kLeft`, and the toggles use the shared constants from `box::kCentre`. Then the table and the layout cannot disagree about where a toggle sits. `placeOf` collapses to one `pointAt` call on a target, and `emptyMenu_` goes to the centre point at `kPauseRowY` instead of half the window width at `rowY`.

I add a `contentTarget(sheets)` helper so `init` and `placeOf` build the target the same way. `placeOf` needs no sheets, so the header should give the parameter an empty default. I pass `contentLayer_` both as the sheet and as `elsewhere`, and take `layerScale` from `contentLayer_->getScale()`. This assumes the layer's scale equals the old `k`. It probably does, since `k` was used for the half span, but I need to check where the scale is set before `init` reaches this point. The old left edge in `init` also relied on a `k` defined earlier in the function, so that local may become unused.

Edge cases: a missing frame used to give an empty sprite from `frameSpriteOrEmpty`. I need to look at what a name lookup on the placed sprites returns when an element fails, and whether `showMarks` tolerates a null. The hint kept its left anchor, its `1 / graphicsScale_` scale and z 10, and the layout entry must keep all three. The includes gain `pause_layer_layout.h` and `placement.h`. The label headers may become unused once the hint leaves `init`.

A test should pin the positions against the old formulas for a few window sizes and graphics scales. That means all six buttons, the hint, the empty menu, and each mark sitting exactly on its toggle's spot, whether that toggle shows its on or off images. It should also cover the sign convention: a positive `x` from `box::kRight` would push a button off screen, so the test should make sure play and restart stay inside the window.